For large hidden sizes the LSTM recurrence slows down more than it should. Every group of rows at a step reads the whole of a panel's recurrent weights, and once hidden is large a panel no longer fits in the first-level cache, so each row group pulls it from further out again. I want the per-step recurrent product to stay fast as hidden grows, with results matching the current code up to float rounding. That means both directions, every row count, both vector widths, and hidden sizes below, at and above any internal block size.

Right now `run_step` walks each panel, then each group of `kLanes` units inside it, then the active rows in tiles of `kTile` (6 with 64-byte vectors, 3 otherwise), and finishes with `step_rest` for the leftover rows. `step_tile` loads the four input gates for its rows, runs k over all of `hidden` against the panel, and then applies the sigmoids and tanh to update c and h. Each tile therefore streams `hidden * 4 * kLanes` floats of weights. Once that exceeds the first-level cache, the next tile of the same panel finds none of it left and reads it all again.

The tile size cannot grow, because the sums and the four weight vectors already take 28 of 32 registers, or 16 of 16. So the fix is to block the k loop instead. I'll cut k into blocks of 128 and run every lane group and every row tile through one block before moving to the next. A block of 128 k values of a panel is 32 KB, so it stays cached while all the tiles reuse it. Each tile's k range, whether it is the first or last block, and where the unfinished sums live go to `step_tile` as a small struct, which `step_rest` passes along.

Sums that are not yet finished have to leave registers between blocks. On the first block a tile starts from the input gates as it does now, with stride `hidden`. On later blocks it reloads its sums from a scratch buffer laid out as rows × 4 gates × `kLstmPanelUnits`, with stride `kLstmPanelUnits`, indexed by the unit's lane within the panel. On every block except the last it stores the sums back and returns without touching c or h. Only the last block runs the nonlinearities and writes the state. The buffer covers only the current panel's units, because all blocks of one panel finish before the next panel starts, so `active * 4 * kLstmPanelUnits` floats are enough and the buffer is reused across panels. Indexing by `first * kPanelRow` keeps row tiles from overlapping.

On edge cases: when `hidden <= 128` there is one block that is both first and last. That path matches the current behaviour, and I allocate an empty buffer, whose data pointer is never dereferenced. The last block is `min(k + 128, hidden)`, so a short tail block is fine. Lane groups at or beyond `hidden` still break out before touching the buffer, so their slots are just unused. Rows handled by `step_rest` use the same layout as full tiles. The buffer is a `std::vector` allocated per `run_step` call when blocking applies. That is one heap allocation per step per caller, which probably stays small next to a step with hidden above 128, but it is worth a look. Callers that split panels across threads each get their own buffer, so threads do not share scratch space.

Because each thread now does its share of a step faster, the thresholds that decide when to go parallel need revisiting alongside this. I'm raising `kMinParallelRun` to 2^22 multiply-adds and `kMinThreadStep` to 2^16, and rewording their comment to state the costs in time: about 0.1 ms on one core for the first, a few microseconds for the second.

Tests should compare against a plain reference LSTM at hidden sizes such as 127, 128, 129, 256 and 300, with row counts that are not multiples of either tile size. They should cover varying sequence lengths, both reverse and forward, and both vector widths where the build has them. Tolerance should be float rounding, since summing in blocks through memory can reorder nothing but may round differently across the stores.